Isoline value labels are always drawn level, whatever the slope of the line they name. On steep or vertical contours a flat label sits across the line. It reads badly, and it takes so much room sideways that closely spaced lines often get no label at all. Labels should run along their line, turned to its direction but never upside down, each centred where it is placed now. Placement should still keep labels apart, inside the picture, off the clear areas and off other levels' lines, using the room a turned label really takes.

Today `add` keeps, for each region and level, the midpoint of the segment nearest the region's centre, with only x, y and distance. `place` builds a box `sizes[level]` wide and high around that point and tests it against the edges, `clear`, other labels and the line map. The segment's direction is thrown away as soon as its midpoint is taken, so nothing later can turn the label. I want `add` to keep the direction of the winning segment as well. I take `atan2(y1 - y0, x1 - x0)` and fold it into (-π/2, π/2] by adding or subtracting π, so the text always reads upright. That also makes a line traced either way give the same angle. A vertical line comes out at +π/2 whichever end comes first, because the fold uses `>` at the top and `<=` at the bottom.

I keep the overlap checks as they are and do not switch to rotated rectangles. In `place` I turn the label's length and height into the axis-aligned box that encloses the turned label: across is length·|cos| + height·|sin|, down is length·|sin| + height·|cos|, rounded up. The existing box tests and line-map scan then work unchanged, at the cost of some slack on diagonals. One trap is that cos(π/2) is not exactly zero in floating point, so an upright label would gain a spurious extra pixel across from the ceiling. I take a hair (1e-3) off before rounding. The label record also has to carry the centre and angle, because the painter now needs them to translate and rotate. The box stays for hit-testing.

A test should pin down that two vertical lines sixteen pixels apart, traced in opposite directions, both get labels. Their turned boxes have to fit between the lines where flat ones would not. The test should check that the centres land where expected and that every angle is π/2 within a tight tolerance.